The hand-written Cypher grammar parser spells out the same "item, then any number of comma-separated items with whitespace skipped between" pattern over and over. It appears in procedure arguments, yield items, return items, ORDER BY, patterns, SET, REMOVE, DELETE, function calls, and list and map literals. Each copy is a little differently shaped and easy to get subtly wrong. I'd like comma-separated lists expressed one consistent way across the grammar, with no change to what any rule accepts. The formatting of the parser sources should also be brought back in line with the project's style.

Right now each list-bearing rule builds its own sequence: an element, then sk(), then rep() over lit(','), sk() and the element again. Some of these are wrapped in opt() for the possibly-empty cases, such as explicit_procedure_invocation, function_invocation, list_literal and map_literal. Others require at least one element, such as yield_items, return_items, order_clause, set_clause, remove_clause, delete_clause and pattern. The duplication buries the grammar intent inside lambdas and makes the rules harder to compare with the grammar comments above them.

I'll route all of these through a single comma_list helper that takes the element parser as a lambda and encodes "element (',' element)*" with the usual skipping. The non-empty semantics belong inside the helper. Optionality stays at the call sites through opt(), so the empty "()", "[]" and "{}" forms keep parsing exactly as before. I'm choosing a helper over a new grammar Rule because these lists are not nodes in the tree. Wrapping them in normal() would probably introduce extra nodes and change the output shape. In return_items the lit('*') alternative stays first and untouched. I need to make sure the helper's sk() placement matches the old code, with whitespace skipped after the first element and after each comma, so backtracking behaves the same. If rep() restores position on a failed iteration, a trailing comma should still fail the enclosing rule as it did before.

The helper has to be declared on Parser and defined once, probably alongside opt and rep. The other grammar files get the same substitution. A formatter pass also reflows unrelated lines and the keyword table. Tests should pin down empty and single-element lists, multiple elements with odd whitespace and comments, trailing commas rejected, RETURN *, and the unchanged parse-tree shape.